Decoders that keep a progressive JPEG's coefficients in memory each take what they need with no shared limit. Several decodes running at once can therefore use far more memory than the process should. Every such decode should draw from one process-wide budget. It should wait while that budget is used up, and stop with nothing decoded if it is cancelled while waiting.

Today MemoryImageReader::load reads the file whole and runs the walk refusal. If the bytes pass, it hands them to a QImageReader. Nothing accounts for what the decoder will hold besides the pixels. The walk can now report that amount as `held`, and the OpenCV and TReadImage paths take it from DecoderMemory. This reader must do the same, or the grid's thumbnails escape the budget.

The catch is lifetime. QImageReader decodes later, through load's caller, so a scoped share inside load would be given back too early. I hold a DecoderMemory::Share as a member, declared ahead of m_bytes, m_buffer and m_reader. Members are destroyed in reverse order of declaration, so the share is released only after the reader is gone. If take returns an empty share because the wait was cancelled, load returns null. Tests should pin down several cases: a grid thumbnail waits while the budget is fully taken, it proceeds once the budget is freed, a cancel yields an empty image, and afterwards heldBytes is zero and nothing is waiting.